The backend can only answer with JSON or empty responses, but the local sign-in flow needs to show a page in the system browser. That page should run no scripts, refuse framing, post its form only back to the backend, and never be cached.

Today this file builds responses with `error`, `no_content` and `not_found`, and its header adds `ok` and `bad_request`. All of them are JSON or empty, and all are HTTP/1.1. I'd rather add one shared builder for HTML pages than let each route set its own headers, since those would drift and one would eventually miss a header. It sets `text/html; charset=utf-8` and `no-store`. It also sets a Content-Security-Policy with `default-src 'none'`, which blocks scripts. Inline styles stay allowed so the page can be styled. The policy also sets `form-action 'self'`, `frame-ancestors 'none'` and `base-uri 'none'`, plus `X-Frame-Options: DENY` and `nosniff`.

Choosing the Referrer-Policy is the tricky part. With `no-referrer`, a browser sends `Origin: null` on the form's own POST, and the origin screen refuses that. So it has to be `same-origin`, and the code should carry a comment saying why. A test should check every header on an HTML response. It should also show that a form POST carrying the backend's own origin gets through the origin policy.